Today the platform namespace holds both OS-specific operations and portable helpers: the error type, path joining, parent folders and upper-casing. Those portable pieces should live in a separate, platform-neutral layer. Then code that only needs them does not depend on the OS layer, and the platform layer stays limited to what actually touches the system.

In the deployment log code, deploymentLogPath builds its path with platform::joinPath over EXPATH() and deploymentLogName. log() keeps the result of platform::appendToFile in a platform::Error and warns when it failed. joinPath and Error are not system-specific. Now that they move into the base namespace, the references here have to follow them: the path comes from base::joinPath, and the written value becomes a base::Error. appendToFile stays in platform because it really does the I/O, and it now returns base::Error on both the POSIX and Windows sides. Its behaviour, the warning text and the sink are unchanged.

I prefer a straight rename to leaving using-aliases in platform. An alias would hide which layer each caller depends on. The other callers need the same treatment: the Deployer setters and run, setExecutablePath's parentFolder, the Debugger's toUpperCase, and the tests. Nothing should behave differently. Existing tests should still pass after the rename, such as the append failure naming the path and the 0600 file mode on POSIX.